Today the program opens only the database given on the command line, and it looks for themes only beside the executable, so an installed copy started plainly from a menu has no data and no themes. It should fall back to a configured database, and then to a sample one made in the user's data folder. The first start should show sample funds already compared, and themes should be found once installed.

At present, Start passes line.database straight to OpenDatabase, so starting without a database argument leaves nothing to work with. ThemeManager is built on ProgramFolder() + "/themes", which only fits a build tree. I plan to resolve the database in order: the command line, then the FundHost/Database configuration key, then a sample database path. SampleDatabasePath creates the sample in the user's data folder when it is missing. To read the key I need a small ConfiguredText helper that returns empty text when the key is unset. I'll also fix the comment on ProgramFolder, since the install folders are now found from it too, not only its neighbours.

Before loading, I record whether the configuration file exists. If it does not, this is a first start, and ShowFirstFunds opens the comparison tab with sample funds when the database is the sample. When the error comes from a configured path, it should name the key and the config file so the user can fix it. Tests should cover each fallback step: the command line wins over the key, an empty key falls through to the sample, a missing sample file is regenerated, and the first-start view appears only when there is no configuration and the database is the sample.